When a Python caller passes `download` a `limit` that cannot become a C++ long long, the raw conversion error escapes instead of a readable refusal. Examples are an int too large or a truthy non-integer object. The wanted behaviour is a clear error that names `download` and `limit` and states what is accepted. An out-of-range int should raise ValueError, and a value of the wrong type should raise TypeError.

Right now `download` treats `limit` as given when it is not None and is truthy, and it then calls `limit.cast<long long>()` with nothing around it. An int beyond the long long range, or a truthy value such as a string or a float, probably fails there as a bare `py::cast_error`. That message names neither the function nor the argument. Other entry points in the project are getting the same treatment: lineage depth checks and the DBTProject version parse through the shared helpers in py/arguments.hpp, and CLI Int and Flag parameters through `bad_parameter`. So I use `arguments::refuse` with `arguments::integer_range()` plus " or None", which keeps the wording in line with those places.

I only attempt the cast inside the `limited` branch, so None and falsy values still mean no limit with a row limit of 0. I pick the exception class with `PyLong_Check`: a real int that does not fit is a ValueError, and anything else is a TypeError. Tests should cover a huge int, a string or float limit, None, and a normal small int that still downloads as before.